When the simulator is set to French but its French string file cannot be read, it starts anyway and stays in French. The result is only partly French: the text report and help come out mixed. The program should instead run in English for that session and tell the user that the French texts could not be read, naming the file. The configuration should keep French so the next start tries again.

Right now StartProgram calls SetUpStrings and ignores what it returns. It leaves app::Language at 1 even when the French library could not be loaded. Its only output is the raw data-folder problem string, and main turns that into the kStrCannotSetUpDataFolder message itself. A second thing now needs reporting, so the out-parameter should become a finished set of messages. StartProgram will format each message and join them with a blank line, and main will just show the text whenever it is not empty. That keeps the batch path and the windowed path the same.

The fallback only applies when SetUpStrings fails and the language is 1. I set app::Language to 0 but leave app::PendingLanguage alone, so the saved configuration still says French. Batch mode has already forced the language to 0, so it never gets this message. The front end's StartFrontEnd needs the same treatment using g_nLanguage and g_nNewLanguage. There, useLanguage must get the English value before anything is shown. The test removes the Fra.str file and checks that the language is 0 and the pending language is 1. It also checks that English strings load and that the message text matches exactly, including the file path.